The null device's draw record keeps every 3D draw's vertices twice: a fixed array of the first four corners, zero-filled past the count, and a full vector. Having two copies is redundant, and reading the fixed array past a short draw quietly returns zeros. Keep one list of 3D vertices and have tests read from it with bounds checking.

Right now RwNullDevice::DrawIm3D copies up to four vertices into corners3D and then assigns every vertex to vertices3D. Tests index corners3D[i] directly, so if a draw has fewer vertices than a test expects, the test reads zeroed vertices instead of failing. I am removing corners3D from RwNullDrawRecord and the copy loop from DrawIm3D, and keeping vertices3D, whose comment now notes that a quad's corners come first. corners2D stays as it is, since 2D draws have no vector to fall back on.

Every test that reads corners3D has to switch to vertices3D. In this actor test that covers the collision cylinder's bottom and top points and the first point of the ball locator sphere. I use .at() rather than [] so a short or empty draw throws and the test fails instead of reading past the end. Where a test takes a span of the first three vertices, the shadow test needs a size assertion first. The assertions themselves stay the same.